The drag-source test helper parses its command line more elaborately than anything needs. It accepts an option to move its window, plus a usage error path, though the window is always wanted in the same place. Cut the parsing down to the one option that matters, --text-only, so this small helper stays easy to read.

Today main loops over leading arguments that start with "--". It accepts --text-only and --at X,Y, where the latter overrides a default QPoint of 800,100. Anything else prints a usage message and returns 2. The position only feeds source.setGeometry, so I'd hard-code 800,100 with the 200 by 120 size. I'd reduce the flag handling to a check of whether the first argument is exactly "--text-only", dropping it if so. I won't keep a general option loop, because with one flag it only adds error handling nobody hits.

There is a behaviour change. An unknown "--" argument no longer fails with a usage message. It now falls through as a path for Source. Any script or test that passes --at still needs a look, because it would now be read as a path. A test should pin down that --text-only first gives a text-only drag, that plain paths still drag as before, and that the window opens at 800,100.